When the card size is switched between units, each conversion starts from the rounded two-decimal text in the field, so error builds up. Going 100 mm to inches and then to cm gives 10.01 instead of 10.00. Switching CR80's 85.60 x 53.98 mm to inches and back drifts the height to 54.10. Conversions should start from the size actually in use, so that repeated unit switching leaves the size unchanged.

Today the convert lambda inside CardSizePanel::Convert_Size_Fields reads the field with platform::fieldValue, using the stepper only as a fallback, multiplies by the unit factor, and then writes both the field and the stepper. The field shows only two decimals, so each round trip loses precision. For example, 3.94 in times 2.54 gives 10.0076, shown as 10.01. Simply reading the stepper instead would break one case: the user may type a new number into the field without the stepper holding it. So I compare the two values, both formatted to two decimals. If they agree, the stepper's full value is the size in use. If they differ, the typed number wins. Show_Stored_Size also has to seed the steppers with the two-decimal value it shows, because Apply takes the shown value. Otherwise the stepper would carry extra digits the user never sees.

The tests need to change to match. The expected 10.01 becomes 10.00 in the design-units test, the units-window test and the panel test, and the stepper should read 10.0. I also want a test that takes CR80 to inches and back ten times and still reads exactly 85.60 x 53.98.